The atomic file-writing pieces (whole-file writes, pending files and group publishing) live in the QR symbol engine's header, even though they are platform file I/O rather than symbol work. They should sit with the other platform code, so the engine stays about symbols and callers reach file handling from the platform layer.

Today ImageWriter::Write takes a qr::PendingFile, a type declared in the symbol engine header next to FilePart, WriteWholeFile and PublishFiles. That header pulls in functional and initializer_list only for these pieces. The pending-file machinery works beside a path, with temporary names, folder flushes and wide Windows paths. That belongs with qrplatform::OutputFolder and the rest of the platform layer, not with symbol planning. I am moving the declarations into the qrplatform namespace behind their own header, pending_file.h, and dropping them from the engine header. I am not leaving aliases in qr, so that every caller has to move.

This header then needs to include pending_file.h, and Write's parameter becomes qrplatform::PendingFile&. Several callers follow: the line workers, FilePublisher's Add, Publish and files_, and the power-cut test's call to WriteWholeFile. Whatever else includes symbol_engine.h for these names still needs a look. Behaviour should not change. A build of every target, plus the existing publish and power-cut tests, should confirm that files still come out whole and in order.